Each test in the theme-loading test file, and in several sibling test files, opens with a comment of two or three wrapped lines. Those comments repeat detail that the test body already states: line numbers, counts and exact file names. They are slow to scan and they drift when a test changes. I want each test introduced by a single line that says what behaviour it guards, so the file reads as a list of rules. The test code itself and what it checks must stay exactly as they are.

The theme tests work well, but their lead comments have grown into small paragraphs. ColorLines.ParseAsTheThemeFormatSays, ThemeLines.CrLfAndLoneLfBothEndALine, BuiltInBricks.FilesAndResourcesMatchTheLayout and the LoadBricksTest fixtures each carry two or three lines of prose. That prose lists things the assertions already spell out: the layout regions of a brick (face, outline, corner bevels, frame, white ring), "line 13 is not in BytLast30", "17 empty lines", "/dev/zero". The repetition is the cause. Every fact lives in two places, and the prose copy gets no check from the compiler or the test run. The same pattern runs through the about, rules, example-theme and board-drawing tests, so I am condensing them all together.

I will reduce each comment to one line that states the rule being guarded and leave out the enumeration. For the colour-line rule I keep the whole specification, because it is short: three single-space-separated 16-bit numbers, halves to even, above 255 is 255, anything else invalid. For the eight-line theme I keep the folder-separator fact as a parenthetical, since the test name gives no hint of it. I also name LngTransColor directly instead of "the transparent colour", which is both shorter and exact. For the search-order test I keep the three places, as written, beside the theme and in the program's folder, but shorten the desktop-launch aside.

I could instead turn these comments into longer test names or split the tests into smaller ones, so that each detail becomes its own name. That would churn the test IDs and any filters that rely on them, and most of the tests are written as single scenarios on purpose, for example two loads in a row or the hostile-file sweeps. A second choice is to delete the comments outright. That would lose the one-line rule statement, which is the part that actually helps a reader. In the about-window tests, a few precise figures (the design top of 120 twips, the re-entry at inner height plus 25 twips, 70.67 px) are worth keeping. I am moving those to trailing comments on the specific EXPECT_EQ lines they explain. Putting them there ties each number to the value it justifies.

The edge case here is accuracy, not behaviour. A shortened comment must not claim more than the test checks, and it must not lose a rule that only the comment conveyed. For "MissingPictureKeepsThePreviousOne" I keep both halves, keeping the entry's picture (none at first) and keeping only 32x32 pixels. For the hostile theme files I generalise "/dev/zero" to "device", which is probably still accurate for what the test sets up, but I should re-read the test body to confirm it. "Unreadable reads as empty" drops the count of 17. The assertions probably carry that count, but that also needs a look.

No other code has to change for this file. In the about test, std::abs appears in an assertion, and that file should include <cstdlib> itself rather than rely on it coming in through another header. I add that include while I am editing its comments. The Wave helper's comment goes the other way. It is the one place a reader looks up what a fixture wave contains, so it gains the rate and sample count instead of losing detail.

Since only comments and one include change, what needs pinning down is that nothing else moved. Every test should compile and pass with the same names and the same assertions as before. Reviewing the condensed comments against each test body is the real check. Each one-liner should be true of the assertions below it and should still say which behaviour a failure would point to.